EscapeBody only doubles body lines that are exactly a single dot followed by CR LF. Under SMTP dot-stuffing, a receiving server strips the leading dot from every line that starts with one, so lines like ".b" or ".." arrive altered. A final line that is just "." with no line end can also end up as a lone dot later. Every line that begins with a dot should get one more dot so it arrives as written.

Right now the LoneDotLines helper in the mail item code only finds a "." at offset 0 when it is followed by CR LF, and otherwise only "\r\n.\r\n", so EscapeBody skips ".b", "..", and a trailing "." without a line end. The header comment and the test name DoublesLoneDotLinesOnly pin down that narrow behaviour. That is the bug. The server removes the first dot of any dot-led line, not just lone ones. I'll widen the search to any line start followed by '.', meaning body[0] == '.' or any "\r\n.". That also covers a last line with no line end. I'll keep the in-place widening loop in EscapeBody, because it only needs the line positions. I'm not adding a check on what follows the dot. Always adding one dot is the simplest correct rule.

In the tests, ".b" becomes "..b", ".." becomes "...", and a trailing "." becomes "..". Dots in the middle of a line, or after a leading space, stay as they are. Bare LF stays untouched because the search only finds a dot after CR LF. I'll rename the test and update the header comment. I'll also extend the session test with a final ".end" line to show the normalise-then-escape path.